In the rtroot clean command, the unasked clean and the named clean (`rtroot clean <name>`) each carry their own copy of the same final step. That step either prints "would remove <name> (<state>)" under --dry-run, or removes the entry and reports the result. The only real difference between the two copies is how much they may remove. Keeping two copies invites drift, for example in the dry-run wording or in how a failed removal sets the exit status. I want the two paths to share one definition of this step, with no change to output or exit codes.

Today both CleanUnasked and CleanNamed end their per-name checks with the same two branches. When arguments.dryRun is set, each prints "would remove %s (%s)" with the name and state. Otherwise each declares a hosted::FileId, calls root.Clean with a scope, and passes the result to Removed. If Removed returns false, status becomes kCleanIncomplete. The only thing that differs is the scope. CleanUnasked uses hosted::Ownerless::DeadEntriesOnly and CleanNamed uses hosted::Ownerless::Anything. That is the one point of variation, so I'll pull the step into a small helper that takes the root, name, state, scope and the dry-run flag, and returns false only when a real removal fails.

I could have the helper set status itself, or hand it the whole Arguments. Returning a bool keeps the exit-status decision visible at each call site, which matters because the two callers handle other branches differently: CleanNamed marks some "left" cases incomplete, while CleanUnasked only prints them. Passing just the dryRun bool rather than Arguments keeps the helper from depending on the rest of the argument parsing. The helper has to be defined after Removed, since it calls it. In dry-run mode it returns true, so a dry run never marks the clean incomplete through this path, which matches current behaviour.

Nothing else should need to change. The printf format, the use of Removed, and the scope each caller passes all stay as they are. Tests should confirm that both unasked and named cleans print the same "would remove" line under --dry-run without touching the entry. They should also confirm that a removal failure still produces kCleanIncomplete on both paths, and that the unasked path still passes DeadEntriesOnly, so it cannot remove a live entry.